When the program file is replaced or removed while the program is running, as happens during an update, os::ProgramFilePath() returns a path with " (deleted)" glued to the end. os::ProgramFolder() then probably ends up wrong as well. Anything that finds files next to the program, or restarts it by path, then points at a name that does not exist. The reported path should stay the one the program was started from, with the folder and name unchanged, even after the file on disk has gone. A test should cover a program that removes itself and then checks what it reports.

ProgramFilePath() returns the test override if one is set. Otherwise it returns ReadSelfExe() unchanged, and that reads the /proc/self/exe link. When the running binary is unlinked or replaced, the kernel rewrites that link target with a " (deleted)" suffix. That suffix flows straight into the path and probably into the folder derived from it. The fix belongs where the link is read. I will strip the suffix there, before either caller sees it, instead of patching ProgramFolder() or every consumer.

Stripping the suffix blindly is wrong, because a file really can be named "something (deleted)". So I only cut it when the path is longer than the mark, ends with exactly " (deleted)", and stat on the full string fails. If a file by that literal name exists, the path is left alone. The override path stays untouched, since tests set it deliberately. I need string_view for the mark and sys/stat.h for stat. Once the suffix is gone, the folder and name are the ones before it. That is what the kernel leaves, so no further repair is needed.

For the test I reuse the existing child mechanism. The ReportsItsOwnPath child test gains a second environment variable, MORVANE_OS_TEST_REMOVE_SELF, that names its own program file. When that variable is set, the child removes the file before asking for its path. RunChild gets an optional removeSelf flag that sets the variable to the program path. The new ProgramRemovedWhileRunningKeepsItsPath test copies /proc/self/exe into a temp dir as "morvane" and runs it with removal on. It asserts a zero exit and that the file no longer exists. Then it checks that the reported path equals the copied program path exactly and that the reported folder equals the temp dir. That pins down that the suffix is gone and nothing else is lost.